Several test files each keep their own private helper that runs a call and turns what it returns, or what it throws, into text for comparison. The copies have drifted: the documents tests report a JSON type failure as "TypeError", while another suite reports the same failure as "JsonTypeError". The documents tests should use one shared helper from the common test support, and every place in them that reports a JSON type failure should use "JsonTypeError". That way expected texts mean the same thing in every suite, and new suites need not copy the helper again.

Right now the documents test file defines its own `outcome`. It is a template over any callable. It returns the call's text, or "ApiException: " plus the message, or "TypeError" for a `JsonTypeError`, or "other: " plus `what()` for any other exception. `readVia`, `itemReading`, `importResultReading`, `listingReading` and `signatureReading` each have their own catch of `JsonTypeError` that also writes "TypeError". The statistics test file has a near copy that takes a `std::function<QString()>` and writes "JsonTypeError" instead. So one failure kind has two spellings depending on the file. More suites are coming, such as the offline job store tests, and without a shared helper each one would copy it again and drift the same way.

I'll move the statistics version into the shared test support under `vek::test` and declare it in the support header. The support source then needs the `ApiException` include. Then I'll delete the local copies in the documents and statistics files. I'm taking the statistics version as the model rather than the documents template. The template's only advantage is that it takes any callable without a `std::function` wrapper. Every call here is a lambda returning `QString`, such as `runDocumentsOp`, so the conversion costs nothing that matters. A plain function also keeps the shared header free of a template body.

For the documents file, this means settling on "JsonTypeError" everywhere. The shared helper writes that label. The calls that now reach the shared helper, such as the psi list check that fails on a broken entry, will produce it. The data rows for summary, item, detail, import result, folder, file, listing and signature reading all have to expect it as well. So do the local catch blocks in `readVia` and the per-test catches, or the file would mix both spellings. `retryRules` needs care. It compares `expected` against the label to decide whether to send a detail answer with a non-object item. That comparison must use the new text too. Otherwise the "row not an object" and "id missing" rows would quietly fall through to the other branches and test the wrong thing.

The clients test file also has a function named `outcome` with the same signature. It has different meaning, since it produces texts like "Error: Ikke logget inn". Once the shared one is visible through `using namespace vek::test`, two functions with the same signature would make calls ambiguous. Its format is not the same, so I can't just merge it. I'll rename it `clientOutcome` and update its call sites in `requests`, `answers`, `longTimeouts` and the site report access tests. The texts those tests expect stay as they are.

An edge case is the "other: " path. The shared helper keeps the same catch order: `ApiException` first, then `JsonTypeError`, then `std::exception`. So a failure that used to show up as "other: …" still does. Only the label for type errors changes.

The tests themselves pin the behaviour. Every data row that expects a type failure should now read "JsonTypeError" and still pass. `retryRules` must still send the broken detail answer for those rows. The psi list check must report "JsonTypeError" when one entry has a numeric signer name. If any row still says "TypeError", it will fail loudly, which is the check I want.